The start-up class still carries the legacy name ModuleMain, and its entry point is Main(). Both are out of step with the project's naming style. The class and its file should get a descriptive name, and the entry point should be a lower-case verb. Call sites should then read naturally, and the old names should survive only as a reference in the comments.

Today MainWindow keeps a reference to the start-up object. It includes "app/module_main.h" and takes a ModuleMain& in its constructor. That class fixes where the settings file lies, reads the SHOWTIP option and creates the window, and everyone starts it by calling Main(). The name says nothing about the role, and the capitalised method clashes with the camelCase elsewhere. I'm renaming the class to Startup, its header to app/startup.h and the method to start(). In the header comment I note the old names ("ModuleMain", "Main") so the correspondence stays traceable. The settings file's GetINI gets the same treatment and becomes readValue.

In this file the work is the include and the constructor signature. The member module_ and the parameter name module can stay for now, which avoids churn. The forward declaration and member type in the MainWindow header have to follow. So do the program's main, the bench driver and the test fixtures that build the environment and call start(). No behaviour changes, so the existing window tests passing unchanged is the real check.